Script threads cannot yet wait for messages. A script that waits on a message (a major, plus a minor or any minor) has no way to resume when a matching message arrives. While it is busy, matching messages are not held for it until it waits again. Threads need to accept messages that match their pending wait: a blocked thread resumes at the handler for that wait, and a busy thread holds matching messages in a bounded queue. When a thread is reset, its subscriptions and queued messages must be given back to the router, so nothing leaks or stays subscribed.

Today a thread carries only its stack, run state, resume offset, flags, sleep timer and owner. Reset unwinds the stack and clears state, resume offset, flags and timer. Nothing records what a waiting thread is waiting for, and nothing holds messages that arrive while the thread is running. The node now has Subscribe and Unsubscribe through its router, and the router natives can post messages on a node's behalf. So the missing part is on the receiving side, in the thread.

I'll give the thread a list of wait blocks. Each block has a major, a minor and a handler offset, and a minor of 1 means any minor. AddWaitBlock installs a block and subscribes the owner's node to its major. WithdrawWaitBlocks unsubscribes each major and clears the list. ReceiveMessage uses a private MatchingBlock lookup. On a match, a blocked thread resumes through Resume at the handler with the message object pushed. A busy thread with a match accepts the message and, when asked to queue, stores a copy. I could have kept the queue at the router, but the thread owns both the wait and its lifetime, so keeping it here keeps Reset coherent. Reset now drops the queue and then withdraws the blocks, in addition to what it did before.

The queue is a vector of router-owned message pointers. It is capped by kQueueCapacity at 1024. On the 1025th message I report the overflow and drop the whole queue, not just the newest message, so a flooded thread starts clean. DropQueue returns messages to the router's pool last first, probably to match how the pool is stacked. That is worth checking against the router's pool code. FilterQueueOnWait runs after a new wait. It offers queued messages in order: the first match resumes the thread, later matches stay queued, and non-matches are dropped. It returns whether the thread is runnable. I forward-declare GSMessage to keep the header light.

Tests should check the following. A blocked thread resumes at the right handler with the message pushed. A minor of 1 matches any minor. A non-matching message returns false. Queueing only happens when asked. The overflow at 1025 empties the queue. FilterQueueOnWait keeps later matches and drops non-matches. After Reset, WaitBlockCount and QueuedCount are zero and the node is unsubscribed. The core library test now expects every GameObject and Router native to be bound with no log output, so the other natives need to be in place too.